The merge-vertices, add-edges and add-corners tools each carry their own copy of the same run: start the tool, parse "-in", "-out", "-ascii" (and "-dist" for merging), name the output, open the mesh, check the output may be written, then either write it or print the farewell. The list-corners tool likewise repeats the "-in"/"-idx" checking that other index-list tools also do. These copies drift apart, and a fix to one tool misses the others. Each tool should keep its current messages, exit codes and written files, with the shared steps kept in one place.

Today `runMergeVertices`, `runAddEdges` and `runAddCorners` are near copies. Each calls `startTool` with its launch text and usage, builds a `ToolRun` with its option list, checks that "-in" is present and that the options carry values, takes `outputMeshName(suffix)`, opens the input and checks `outputAllowed`. Only the middle differs. Merging parses "-dist" and writes nothing when `mergeVertices` merges fewer than one vertex. Adding edges stops on an empty vertex set and fails if `lum_AddBoundaryEdges` fails. Adding corners prints the farewell when `lum_DetectCorners` fails. The last call is `finish`: without the statistics for merging, since `mergeVertices` prints its own, and with them for the other two.

I want one shared run, parameterised by the tool's `MeshRepair` record, whether "-dist" is accepted, and a callable that does the actual work. Outcomes like failure, no write, write, or write with the statistics are named values in an enum, not an int or a pair of booleans, so the shared run can map them to `LUM_TOOL_FAILED`, the farewell plus `LUM_TOOL_OK`, or `finish` with the right flag. I keep it as a template in an anonymous namespace and not a virtual interface. The lambdas are tiny and local, and nothing outside this file needs it. Putting each tool's whole body into the shared code with a switch on tool kind would just move the copies around.

There are differences I must keep. Merging called `requiredPresent({"-in"}, " \n")` while the other two used the default. I pass "\n" for the tools without "-dist", which I believe matches that default, though I should look at the declaration to be sure. The shared `valuesPresent` call now also lists "-dist" for edges and corners. Those tools do not accept "-dist", so `has` should be false and the check should pass them unchanged. That depends on how `ToolRun` treats an option outside its list, so it needs a look. Building `run` through a conditional of two prvalues relies on copy elision or a move constructor for `ToolRun`, which I also need to confirm compiles.

One ordering change is unavoidable with this shape. Merging used to parse "-dist" before naming the output and opening the mesh. Now it parses inside the callable, after the mesh is open and the output allowed. A malformed distance still returns `LUM_TOOL_FAILED`, but only after the input has been read. I accept that, but it changes when the error shows up in the output.

For `runAddListCorners`, the "-in" check, the "-idx" missing message, the value checks and `parseToolRanges` move to `ToolRun::indexList`, which reports the exit code through an out-parameter. Missing pieces give `LUM_TOOL_OK` and a bad range gives `LUM_TOOL_FAILED`, exactly as before. The field-extraction tool had the same sequence and can use it too. The other files in this batch also shift repeated write-and-thank-you tails into `writeAndFinish` and touch range clipping. Those are separate from this file's work.

Tests should pin, per tool, the exit code and whether a file appears. Merging with nothing to merge prints the farewell and writes nothing, while a merge writes without the statistics block. Edges on an empty mesh gives the farewell and no file. Corners on a mesh of a dimension other than 2 or 3 gives the farewell and no file. A bad "-dist" gives `LUM_TOOL_FAILED`. For list corners, a missing "-idx" prints the argument-missing message with `LUM_TOOL_OK`, and an unparsable "-idx" returns `LUM_TOOL_FAILED`.